Nimbara has no way to update every outdated app at once, and no way to go back to an app's earlier version after an update. Users want an "update all" entry they can stop partway through, and a roll-back option on an app's page. Both need error messages, and all of this text has to appear in German as well as English and Polish.

This function returns the German text for each CopyKey. Six keys are about to join the shared X-macro list: updateAllAction, cancelUpdateAllAction, rollBackAction, errorUpdateAllFailed, errorRollBackFailed and errorNoKeptCopy. The tray uses the update-all and stop keys, and AppDetailViewModel's rollbackTitle and rollBack use the roll-back key. Without German cases for these, the German copy would be missing entries for the new keys. I'll put the cases after errorReinstallRequired, which matches where the English and Polish tables place them. The placeholders must match exactly: {{count}}, {{version}}, {{apps}}, {{app}} and {{reason}}.

The count sits in brackets, as in "Alle aktualisieren ({{count}})", so the words before it never inflect. The plural table therefore gives the same string for every German form that is used. The tone should follow the existing German entries: informal "du" imperatives, and an error message that points the user to each app's page. A test should check that the plural entries for all three languages match the singular text, and that every key has text in every language.